Waiting for a prepared store directory to go idle blocks until the lock is free, with no way to stop. A caller, such as a session that is being stopped, needs to be able to abandon the wait promptly instead of hanging on another holder's lock.

Today waitUntilIdle opens the lock file with O_NOFOLLOW and calls a blocking flock with LOCK_EX. It retries only on EINTR and returns nothing on any other error. Nothing outside can end the wait, so a caller that wants to give up just hangs. I'll give it an optional cancellation callback, a std::function<bool()> that defaults to empty. Because it is empty by default, existing callers keep the blocking behaviour unchanged. When a callback is given, I switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK I ask the callback and, unless it says stop, sleep about 50 ms and try again. That is "several times a second", which is what the header comment will promise without naming a figure.

I'd rather not use signals or a timed lock to break the blocking flock. Polling keeps the function noexcept-friendly: the callback is called inside the existing try block, so an exception from it still yields nothing. EINTR must still just retry. Any other errno, and any error when there is no callback, still returns nothing. The header needs <functional>. A test should cover three things: a held lock plus a callback that turns true returns empty soon; a released lock is acquired; and no callback still blocks.